For recordable media, the emulated drive's READ TRACK INFORMATION reply never reports the last recorded address. Clients therefore cannot tell where a track's data really ends. A track-at-once track's run-out blocks, or the unwritten tail of an open track, look like data. The reply should report the last recorded block when it is known.

Today trackInformation builds the reply from a TrackReport. It sets byte 7 only from nextWritable, to 0x01 or 0x00. It fills bytes 8 through 27 with start, next writable, free blocks, packet size and size, and leaves bytes 28 to 31 at zero. A reader that wants to size an image, such as the track image dialog, then has to fall back on the end the track's file system measurement leaves, and that end may lie before data such as a boot image behind the last file. I plan to add an optional lastRecorded to TrackReport. Byte 7 then ORs 0x02 in when it is present, and bytes 28 to 31 carry its value. When it is absent, byte 7's bit 1 stays clear and the field stays zero, the same treatment nextWritable already gets.

Where the report is built, a recordable disc's track sets lastRecorded to its end minus 1, less the run-out for TAO. An open track instead uses the next writable address minus 1. Tests should pin down byte 7 as 0x02 on a closed track and 0x03 on an open packet track. They should also check the block at offset 28, both with and without TAO run-out.